The source formatting across the FXCore tools is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch case labels are indented differently from file to file. Short cases are sometimes one line and sometimes three, and tiny functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the HEX reader, and the other sources along with it, brought to one consistent layout that a formatter can reproduce, so later changes only touch what they mean to. Behaviour must not change at all.

The HEX reader parses record types in a switch inside Reader. There, the end-of-file record takes three lines for a single statement, and the default case takes two for a bare break. Further down, several statements run long: the MREG and CREG checksum comparisons, the three u16 reads of the tap and switch debounce settings in readSfr, and the error message readPrg sets when no program section is found. In other files the same drift shows up in different forms. The patch applier indents its case labels one level deeper than the reader does. Short accessors like jsRound and s31 sit on one line. Some long expressions are wrapped by hand where a shorter form would fit. None of this is wrong, only uneven.

I will run a single formatter configuration over the whole tree rather than fix lines by eye. Hand fixes would just drift again, and a formatter can check its own output later. The configuration I settle on keeps short case bodies on one line with their label, and it puts case labels at the same indentation as the switch. It always gives function bodies their own lines, wraps at a fixed column, and aligns trailing comments. Under that rule the reader's one-statement cases collapse onto their labels. The overlong comparisons break at the inequality. The debounce assignments break after the equals sign. The readPrg message moves to its own line but stays one string literal, unsplit, so the text users see is unchanged. In the CREG check the size >= 2 guard joins the first operand, and the right-hand side is indented under it. Whether the config file itself is already in the repository still needs a look. If it is not, it has to be added alongside, or the result cannot be reproduced.

Every touched file has to go through the same pass, or the inconsistency just moves elsewhere. That means the settings block writer and the patch applier's switch. It also means the benchmark program helpers, the inline arithmetic helpers in the core such as mulS31 and toS31, and the disassembler, where some hand wraps get joined instead because they now fit.

The main risk is an accidental semantic change. I will check that only whitespace and line breaks differ. No token may be reordered, no string literal split or joined, and no comment lose its meaning. The realigned trailing comment on toS31's NaN guard, for example, must still sit on the same statement. Switch fallthrough must not change either: every collapsed case still ends in its own break.

For testing, the existing suites should pass untouched. That covers HEX reading with its checksum warnings, the disassembler output, and patch application. A second formatter run over the tree should produce no further edits. If the build can compare object files before and after, identical output would pin it down completely. Short of that, I will at least confirm the warning and error strings are byte-for-byte the same.